The output choices, meaning the output format, what a row stands for (per file or a grouping), and the sort key, are defined inside the command-line options layer. The parsing and naming of groupings lives there too. The code that writes counts and diffs as tables, reports, JSON and CSV needs these same choices. Today it has to reach into the CLI to get them, so the output code can't be used or tested without the command-line parser. These choices should belong to the results side, and the CLI should keep accepting the same --by, format and sort words with the same messages.

Right now the options header declares `OutputFormat`, `RowGrouping`, `SortKey`, and `GroupingWord`/`GroupingHeading`, plus `ParseGrouping` and `GroupingName`. The options source holds the `kGroupings` table that maps "language", "ext", "dir" and "file" to headings and `scan::GroupBy` values. It also holds `kMaxDepth` of 1000 for "dir:N" and the parser that checks the depth is 1 to 1000. The writers for counts and diffs use these types and names. For example, the JSON summary takes the grouping's name. So if those writers live in a results library, they would depend on the CLI. That runs the wrong way.

I'll move the three types into results headers: OutputFormat, RowGrouping and RowOrder. The grouping words and the parser go alongside them. In the CLI header, `using results::OutputFormat` and its two siblings keep the names `cli::OutputFormat` etc. valid, so the option definitions and callers inside the CLI barely change. The CLI header no longer needs scan/Grouping.h directly. One alternative is to keep the definitions in the CLI and have results include the CLI header. That keeps the dependency inverted, so I reject it. Copying the enums would risk the two sets drifting apart.

`DefineGroupingOption` now calls `results::ParseGrouping` both in its callback and in its validator. The error texts must stay exactly the same: "takes language, ext, dir, dir:N or file, not …" and "dir:N needs a depth N from 1 to 1000". Edge cases: "dir:" with an empty depth, depths longer than four digits, zero, non-digits, and "file:2", which must still be rejected because only "dir" takes a suffix. `FormatName` and `SortNamed` stay in the CLI. Any other CLI code that calls `GroupingWord`, `GroupingHeading` or `GroupingName` needs checking, and probably needs the `results::` prefix or the using declarations. The build files need the new headers. I'll also tidy the comment above `FinishCountingOptions`.

Tests should run on the results library alone. One should write a small diff in each format and pin the exact table, JSON and CSV text, including headings taken from the grouping. Others should keep checking `--by` parsing, the round trip through `GroupingName` ("dir:2"), and the rejection messages.